The interface test client cannot yet exercise the host's new per-connection limits or a host running in another process. Its only way to write blocks until every byte is taken, so a test against a host that has stopped reading just hangs. Waiting for a reply also depends on running the main loop, which does nothing when the host lives elsewhere. Tests need two things. First, a way to push bytes that gives up once the host stops taking them and reports how far it got. Second, a way to wait for one specific reply with only a timeout.

Today sendBytes keeps calling send until every byte is written, and a send error is its only way out, so a host that stops reading leaves the test stuck. The host is about to stop reading past maxQueuedBytes or maxCallsInFlight, and I want tests to observe exactly that. I'm adding sendWithin, which takes a span and sends with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and stops on a zero return or any error other than EAGAIN/EWOULDBLOCK. It returns how many bytes went. The timeout means "nothing taken for this long": each successful send resets the deadline, so a slow but moving host is not cut off. I keep each poll for POLLOUT to at most 10 ms instead of waiting for the full remaining time. A stream socket reports writable only once much of its buffer has drained, but a smaller send can succeed earlier, so trying again often gives a truer count.

For replies, I'm adding awaitReplyWithoutLoop. Each round it calls drain(), then checks only the replies it has not checked yet. It gives up when hostClosed_ is set or the deadline passes, and in between it polls for POLLIN. I add 1 ms to the poll time so that rounding down to whole milliseconds never makes it spin with a zero wait. The header needs <span>, and the implementation needs <algorithm> for std::min.

A test should show a client that floods calls while not reading. sendWithin should return less than the full length. The client should then read its replies with awaitReplyWithoutLoop, and the host should resume reading and answer the calls it already accepted.